The treemap also draws the "other" aggregate tiles of folders nested below the shown one. Opening such a nested aggregate, by clicking its tile or picking it from its menu, today shows the folded items of the shown folder, under the shown folder's name. Opening a nested aggregate should instead list that nested folder's own folded children, titled with that folder's name, so the sheet matches the tile the user opened.

Right now the `expandAggregate` handler throws away the node it receives and calls `showFolded()` with no argument. `showFolded` takes its title from the last crumb and calls `inputs_.foldedItems()`, which only knows about the subject. On the controller side, `foldedItems` computes `Treemap::foldedChildren(subject())`. So every aggregate opens the same list, whichever folder the aggregate belongs to. The cause is that the clicked aggregate is never passed along.

I'll have `showFolded` take the aggregate as an optional argument. If the aggregate is set, really is an aggregate, has a parent, and that parent is not `inputs_.subject`, I'll build a NodeRef to the parent from the aggregate's ref. The sheet then uses that folder, and its `displayName()` becomes the title. In every other case the subject and the last crumb's name stay as before, so existing callers that pass nothing keep working. The `foldedItems` input changes to take a folder argument. I'll update the controller to accept an optional folder and fall back to `subject()` when none is given, and update the lambdas in the render-test setup and the existing tests to the new signature. The empty check on `folder` matters because the subject can be null before a scan finishes.

A test should build a shown folder that has its own aggregate, plus a child folder with enough files to produce a nested aggregate tile. It should open that nested aggregate both by clicking the tile and through the menu route, and check the sheet's title and that its first item and count come from the child folder. It should also check that opening the shown folder's aggregate still lists the shown folder's items.